The level converter accepts a level file even when one of its lines is longer than the game can read. The game stops reading at such a line and loads zeros for everything after it, so the file would not round-trip as intended. Such files should be refused, with an error naming the offending line.

Today readDat only checks that the file has exactly 1938 lines, with LF or CR LF endings, and then parses each value the way the game does. It never asks whether the game would actually get that far. The game's line reader fails on a line longer than kMaxLineChars and returns nothing more. So a padded line passes the converter, but in the game it silently blanks the rest of the level. Rather than copy the limit into the converter, I want the converter to use the game's own layout, parsing and reading rules from world/level_format.h. It would run the game's readLevel over the text into a scratch LevelSource. If the report says the file is overlong, it refuses the file with the reported line number.

That also lets me drop the duplicated line constants, isLabelLine and valueAt from the converter in favour of the world versions, and have lineValue call world::parseValue. The header comment for readDat needs to mention the new refusal. For the test, I take a default level, insert 300 spaces at the start of line 3 and check that readDat fails. The error should contain "line 3 ". The trailing space keeps it from also matching "line 30" and similar.